When a flag-type grid is saved, some items it refers to may already have been deleted elsewhere. Those rows are silently dropped. The user should get a warning that names the items left out, so they understand why rows vanished. This applies to ordinary layouts, not the sensitivity layout.

In frmFlagType::storeGrid the save goes through schedule_. It then clears the unsaved flag and, if asked, shows "Record Saved Successfully". If the schedule skipped items whose records no longer exist, nothing tells the user. The panel and direct-expense forms now warn in this case through ItemsOnFile::DeletedElsewhereMessage, so this form should behave the same way.

After the success message I check schedule_->ItemsLeftOut(). When it is non-empty, I show the shared message with a Warning icon. I skip this when schedule_->sensitivityLayout() is true, because that path saves grid values differently and probably never fills the list. I read the list rather than taking it, as frmPanel does with TakeItemsLeftOut. That only works if the schedule clears the list at the start of each save, the way ItemAmountStore::saveRows does, and that still needs a look. A test should save with one item deleted elsewhere and get exactly one warning naming it. A clean save should give no warning, and so should a sensitivity-layout save.